The automation tests can build a site from a PLU database and the PLU field definitions, but not from a general setup file of the old kind. Older sites kept their lists in that file, including the ID-enquiry socket links that reach the scales. The program still has to read these files, but no test can produce one, so nothing checks that a site set up this way still reaches its scales through the links the file holds. The test support should be able to write such a file, version 220, holding a given link, for end-to-end tests to load.

Today the shared test helpers write a PLU database through the program's own document and add the department, group and POS-code field definitions to a main frame. Nothing writes a general setup file. The program's own save path writes the current form, so it cannot be reused. A test that wants the links to come from an old file has no way to get one.

Version 220 is the newest of the old files that held the site's lists. The helper takes a path and a `CIdEnqSocketLink`, builds the bytes with `SaveArchive` and writes them out with `WriteWholeFile`. The archive starts with the version string "220" and an empty field-definition map. Then comes the old fixed record of 370 bytes, laid out as it was then: today's bytes 4 to 95 sat 64 further on, and bytes 104 to 123 sat at 162. So the on-line communication word goes at offset 128 and the highest PLU number, 999999, goes at 162, both little-endian. Everything else in the record stays zero. A loader that gets these offsets wrong shows up as on-line communication off or a wrong PLU limit.

The link is the tricky part. The real `CIdEnqSocketLink::Serialize` probably writes version words before the link's fields and before the socket's, which the oldest files lack. I don't want to add an old-format writer to production code just for a test. Instead I'll use a small local `CObject` wrapper. It reports `CIdEnqSocketLink`'s runtime class, so the archive tags the object as that class, but it serializes the oldest layout. That layout is the name, enabled as a 16-bit word, eight-bit data, link id, logging as a word, the log file, and the scale list. After those come the port, the four address bytes, the send and connect timeouts, and use-UDP as a single byte. The booleans need these explicit widths: the 16-bit words versus the one byte for UDP are exactly what a reader must get right. The wrapper is written after a count of one, so the file holds exactly this link.

After the link, the file holds whatever else followed in that version, all empty or default. Those are operators, price zones, a word array, the master scale list and user setups. Then come the text import and export definition lists, written as unbuilt definition lists. The event log follows in its oldest form: no version word, just an empty string followed by twelve zero words. Then come a default `CQd47ComLink`, a second empty field-definition map, the database import definitions, department codes and an empty database path. I still need to check each of these against the reader for 220, because a single missing word shifts everything after it.

The header gets the declaration, a forward declaration of `CIdEnqSocketLink`, and a comment update. The source needs includes for the link, scale, comms, archive, byte-order and settings types, and `support/TempDir.h` for writing the file. The helper returns nothing, so `ASSERT_TRUE` on the archive result works inside it.

The test that uses this should make a site whose only link lives in this old file. It should set the link's address and port to the simulated scale and check that a script reaches that scale. That means checking what the scale is asked, and that a production read comes back and exports, the way the neighbouring test does with a loaded site setup. It should also confirm that the record settings come through: on-line communication on and PLUs up to 999999.